When products are added to the catalogue, a JPEG that is cut off or corrupt is still accepted. libjpeg decodes it with only a warning, so the missing rows come out grey and the rest smeared, and the broken picture is filed. Such a picture should be refused with a message saying it is damaged and naming the file, not called "not a jpg". When no product at all is added, the report should list the reasons only and not open with "0 products added".

WritePictures decodes the source bytes with DecodeJpegForSize at kProductThumbnailSide and treats only a null image as failure. Since the decoder now runs lenient by default, a truncated JPEG still comes back as a grey-filled image and gets filed. The codec now takes a PictureCheck, and Strict turns the damage warnings into failure, so I pass Strict here. A null result can then mean two things: the file is not a JPEG at all, or it is a JPEG that does not decode whole. I tell these apart with SniffPicture. When it reports Jpeg, the failure becomes kMsgPictureDamaged followed by the file name. Otherwise the message stays "不是jpg图片。". Pictures read from existing files keep the lenient default, and that matters: old data must not start failing.

Because the damaged reason already carries the file name, AddedMessage must not add "name：" in front of it again. I put the per-line formatting in FailedProductLine, which passes through any reason that starts with kMsgPictureDamaged. When nothing was added but something failed, the message starts with no count, and newlines go only between lines. The codec test already cuts a JPEG in half under strict decoding. A test for this file should check that a damaged file's line names the file exactly once, and that the all-failed report has no leading "0".